The game's command line only offers help and version, so a player cannot ask from it for fullscreen, a window size, or a commented settings file to edit. Those should be choosable at launch, over what the settings file says.

Today readGameCommandLine takes only argc and argv and returns an optional exit status. It has nowhere to put anything the player asks for, so the game can only exit early after help, version or a bad command line, or run on whatever the settings say. I want it to fill a small struct that the caller owns, passed by reference the same way readPaceCommandLine already fills PaceOptions. That keeps the contract for the return value unchanged and keeps the command-line code free of the settings loader. The caller then lays these values over the loaded settings.

Each field's default has to mean "not asked". Fullscreen stays false because it can only turn the setting on. Scale needs a sentinel, -1, because 0 is a real choice (pick the size from the display), and so settingsFor only overrides the setting when the value is 0 or more. writeSettings is a plain flag. The parser should reject scales outside 0 to plat::kMaxScale. Tests should check three things: the defaults come through untouched when nothing is given, --scale 0 does override the setting, and an out-of-range scale exits with 2.